When the desktop session ends (logout or shutdown), the session manager closes the application through its quit signal rather than through the main window. In that case the current game and preferences are not saved, and the game is lost. Ending from outside should save the game exactly once, as a normal close does, and mark the quit as accepted.

Today the saving of the game (the "Positions Pions" entry in the preferences file) is tied to the window's close path and to the termination-signal handling. The existing test unSignalDeFinEcritLaPartieUneFoisEtQuitte exercises that path and checks that a second trigger writes nothing. When the session manager ends the application, Qt emits aboutToQuit on the application object without going through the window. So nothing writes the preferences and DrapOkQuit is probably never set. The fix is to connect aboutToQuit to the same end-of-game routine the window uses, so the save logic stays in one place. I won't add a separate save in a session-manager callback, because that would duplicate the saving code.

The main edge case is running twice. After a window close or a signal, aboutToQuit still fires. The routine must stay a no-op once the game is written, probably guarded by DrapOkQuit. The test arranges a position with composer, invokes aboutToQuit directly, and checks that DrapOkQuit is true and that the file contains "Positions Pions :@: True". It then deletes the file, invokes aboutToQuit again, and checks that no file comes back.